When the camera faces away from the route canvas, the canvas still draws its whole route overlay each frame, and a long route then costs its full drawing time for no visible pixel. Out-of-view overlay drawing should be skipped, while the route keeps reaching the GPU so nothing is stale when the camera turns back.

Right now QvCanvas::draw draws the overlay whenever drawOverlay is set, whatever the camera sees: it sets the polygon mode, draws the triangles and the other layers. I will check whether the canvas box may be in view by passing the projection, camera and transform matrices with the canvas vertices to a box test. A null transform counts as visible. If the box is out of view, I skip the drawing but still call syncLayer on the point, circle and line layers. The other choice is to skip the canvas entirely and rebuild its buffers when it comes back into view. I do not take it because the layers would be stale on return, or the first visible frame would pay a large upload. Syncing sends only what the lists gained, so each frame stays cheap.

The test should start with the camera facing the information monitor, so the route canvas is out of view. After the tracker starts, overlayBytesLastFrame should show the 12 new bytes arriving even though nothing is drawn. The count should stay the same after buttonClear and two further frames. Once moveUpDown(-1.0) turns the camera toward the canvas, the next frame should add a further 12, which is probably the line plus the cursor. glGetError should stay clean throughout.